The manifest reader accepts payloads of any total size, but the 32-bit installer it produces holds each payload both packed and decoded in memory at once. On 32-bit Windows the contiguous address space left to it is only about 1 GiB. A product whose files are too large builds without complaint and then fails on users' machines. The manifest should refuse such a product at build time and give the byte counts involved.

At present readProductManifest checks each payload row (names, duplicates, the first row being the product's .EXE) but never looks at how large the source files are. The installer maps every packed payload in its own image and decodes each file into a block of its own, so all the payload data sits in memory twice. A packed payload can be as large as its file when the data is incompressible, so twice the sum of the source file sizes is a fair bound on what must be held. Of the 2 GiB a 32-bit process gets, the system DLLs, stacks, heaps and the gaps between them leave roughly half in large pieces. So I set the limit at 1 GiB and refuse when twice the total exceeds it; exactly 1 GiB still passes.

I sum with stat over each payload's source and skip files that don't exist yet. A ${BUILD} source is made later and counts only once it exists, which matches how such sources are already accepted without being looked for. The check runs after all rows are read and reports under "payload" without a row number, because it concerns the total. A test should pin the boundary. With a 9-byte payload plus a sparse notes.txt of 2^29 − 9 bytes, twice the total is exactly 1 GiB and is accepted. Swapping in a 10-byte program must be refused with the exact text: 536870913 bytes, 1073741826 against 1073741824.